The little-endian encode and decode helpers (16-, 32- and signed 64-bit) and the CRC-32 wrapper are copy-pasted privately into the MF file code, the journal code and the signature code. The copies already differ: the MF file CRC hands zlib the whole length in one call, while the journal feeds it in pieces. I want a single shared implementation that all three use, so the fiscal-memory byte formats cannot silently drift apart.

Today the MF file code has its own anonymous-namespace PutU16, PutU32, PutI64, GetU16, GetU32 and GetI64, plus a Crc that calls zlib's crc32 once with the length cast to uInt. The journal has the same byte helpers word for word, but its Crc loops over the view in chunks of at most 1<<30 bytes because zlib takes at most a uInt per call. The signature code has yet another PutU32, and a GetU32 that takes const char* instead of const unsigned char*. The MF file variant would truncate the length on a large enough buffer. Keeping several copies is how that difference arose. I move the helpers into one shared little-endian header in namespace le. The MF file and journal pull it in with a using-directive, so the existing unqualified calls still compile. Signature takes only GetU32 and PutU32 by using-declaration. Each file's Crc shrinks to a one-line forward to le::Crc32, so existing call sites stay as they are. The MF file's Crc keeps its (pointer, length) signature and wraps the pair in a string_view.

The shared GetU32 has to accept both the unsigned char pointers used here and the char pointers used in the signature code. I still need to check that, or add an overload. Since zlib is no longer included directly here, le::Crc32 should probably do the chunked loop the journal had. Tests should round-trip boundary values for each width, including negative int64. They should check Crc32 against a known vector and confirm that bytes written before the change still decode and verify identically.